When the model fails to evaluate pressure at the ideal-gas volume R T / P, the diagnostic blames the model as unable to reach an almost-ideal gas. It says this even when that volume is small and the gas is far from ideal, which misleads users about why no state was found. The message should appear only where the gas really is close to ideal.

Right now gasVolumeBeyondModel computes Vgas = gasConstant·T/(P·1e5). It returns empty only when that value is not finite. Otherwise it evaluates the model at (T, Vgas) through calculateFromTV, and if that sets error or gives a non-finite P, it reports the model as the cause. The argument only holds when R T / P is large enough that the gas is all but ideal. At high pressure Vgas can be small. There a failure at Vgas says nothing about an ideal-gas limit, and blaming the model there is simply wrong. The search may be the real problem.

I am adding a floor: the function stays empty when Vgas is below 1 m³/mol, a volume roughly 1e4 times any second virial coefficient. I am using a fixed floor rather than computing a per-model virial coefficient because it needs no extra model calls. It also keeps the check cheap and conservative. Non-finite Vgas still returns empty, and above the floor nothing else changes. The comment needs updating to state the threshold. A test should show that a high-pressure case with Vgas below 1 gets no message and a very low-pressure failing case still gets one.